The file download dialog ignores the network settings in the settings file's "[Transfer]" section and always runs with default HTTP settings, so configured values have no effect. A download that starts over should also report that in the log pane with its address, instead of interrupting the user with a message box they must answer.

Today CFileDownloadDlg constructs tvx::CFileDownload with a default-constructed tvx::HttpSettings, so whatever the user puts in "[Transfer]" never reaches the transfer. The session dialog builds tvx::CSession the same way, so both need fixing. I'd rather not parse the file inside each dialog. A shared helper next to ReadTickPacing keeps the two dialogs consistent. It calls tvx::LoadTransferSettings against tvx::SettingsFilePath(). The tick default also moves to 15 ms per tick, and the header comment should say that TickBudgetMs=0 gives one 1024-byte read per tick.

For restarts, tvx::DownloadDialogUi gains a Notice hook. The dialog implements it by writing the download's address plus the text to the log with WriteLog, so the user isn't asked to confirm anything. I need to check that the engine only calls Notice once Parameters() is filled in, since the address comes from there. A test should pin that a missing settings file still yields default HTTP settings and a 15 ms budget, and that a restart logs a line rather than opening a box.